Copy and Move in the file list do nothing when the current item is a folder, even if files are selected too. I want a selected folder to be copied or moved whole, with its contents, just like a file. Typing a target such as "~/docs" in the target prompt should mean the docs folder in my home, as it does in a shell, and not a new folder literally named "~" inside the current folder. A plain relative name should still mean a folder under the current one.

Today MfilecopyClick and MfilemoveClick return early unless CurrentIsFile() holds. With a folder as the current item, nothing happens, whatever else is selected. I want them to require only that something is selected and that the current item exists, which I check with bridge::Exists on ctx().SelectedPath(). Folders then go through SelectedPaths() and the same copy or move operation as files. Whether that operation copies a folder's contents recursively, I still need to confirm in the fileops code.

In RunToTarget the prompt's answer goes to the operation unchanged. "~/docs" therefore probably ends up as a relative name, and a folder called "~" appears under the current folder. I will expand a leading tilde using the HOME environment variable, going through the bridge's disk conversion so that non-UTF-8 bytes survive. After that, anything still not starting with "/" gets joined onto the current folder, so relative names behave the way they probably did before. An empty answer and a cancelled prompt pass through untouched. I do the expansion right after the prompt, before the BusyCursor and the operation, so the test hook prompts.target goes through the same path as the dialog.

The test selects the folder "sub", which holds inner.txt, as the current item plus a.txt. It points HOME at a temporary folder and answers the prompt with "~/docs". It then checks three things: the message reports 2 files copied, both items land in home/docs with the folder's contents intact, and no "f/~" exists. A second step moves "sub" to "g" to cover the folder-as-current-item case for move, and confirms the source folder is gone.